The game redraws and swaps the whole picture after every animation frame that runs a step, even when nothing on screen has changed. On a paused or still scene this wastes GPU work and power. The browser build pays the same cost. The game should skip drawing a frame whose picture would be identical to the one already shown, and still redraw fully when the window is exposed or resized. Because this check runs every frame, its own cost has to be measured against drawing, on the same scenes the existing frame benchmarks use.

Today `stepAndDraw` calls `display()` whenever at least one step ran, and that clears, draws the state manager, flushes and swaps. I am making it compare first. The sprite primitives can already append `SpriteCall`s to a recorder instead of issuing GL, so a frame can be recorded with no GL, compared with the calls of the frame on screen, and skipped if they are equal. To compare calls I need `operator==` on `SpriteCall`, which a default comparison covers. The comparison keeps two vectors and swaps them rather than copying, so their memory is reused. A frame that is not drawn swaps no buffers, so the window keeps the old picture. A frame that is drawn starts from a cleared buffer, so stale back-buffer contents do not matter.

The edge cases are the times when the screen may no longer hold what was recorded. An expose goes through `display()`, and a resize moves the picture inside the window. Both have to mark the shown frame as lost so that the next frame draws no matter what it records. The web entry point counted drawn frames, but a stepped frame may now draw nothing, so that counter becomes "frames stepped" and its comment changes with it.

Each frame now pays for the draw code running twice: once to record and, if anything changed, once with GL. So this benchmark file needs a case for the judging alone, next to `drawnFrame`. The dearest case is an unchanged picture, because then both lists are compared from end to end, while a moving frame stops comparing at the first sprite that moved. I record one frame before the loop so every iteration compares against a matching shown frame. I run it on the shipped map at zoom 0.2 and 1.0 and on the 256 battle at 0.2, in milliseconds, so the result can be set beside the drawn-frame numbers.